When the engine gets the whole clock (UCI's wtime/winc/movestogo, or the second xboard version's time and level), it still spends one fixed share per move and stops only when that share runs out. It never stops early when the best move is settled, and it never plans for the increment. A very large movestogo lets it hold back too much time. It keeps nothing back for interface or network lag, so fast games risk a lost flag. I want each think to get a soft and a hard limit from the clock, with a user-settable "Move Overhead" option for UCI.

Today a think has a single budget. computeTimeBudget gives a level's period shared out over DEFAULT_MOVES_TO_GO (30) moves, or the named moves, and timeUp cuts the search when the budget runs out. Iterative deepening in deepen loops to depthLimit and stops only on a mate score or when the search is cut. The interface's wtime/winc/movestogo, and xboard's time and level, therefore only feed one hard budget. Nothing ends the think between iterations once the best move has stopped changing, and nothing starts an iteration with the expectation of finishing it.

I plan to describe the whole clock as a GameClock (time, increment, moves to go, with 0 meaning sudden death). planClock, given a move overhead, turns it into a TimePlan with a soft and a hard limit. The hard limit keeps doing what the budget did now. The soft limit is read only between iterations, by stopAfterIteration, which looks at an IterationTrend: how many iterations in a row kept the same best move, how far the score fell, and how long the last two iterations took. I could have shrunk the single budget instead. That would cut iterations mid-way and waste their nodes, and it would not let a settled search stop early. The 1.x xboard protocol and the console keep their thirtieth, so wholeClock selects the new plan and planThink falls back to computeTimeBudget with softMs 0. movestogo is capped at MAX_MOVES_TO_GO = 50 so the clock gets used rather than hoarded. The overhead defaults to 30 ms, within 0 to 5000, and becomes a UCI spin option.

The edge cases need care. An increment larger than the clock must count only as the clock. A clock at or below the overhead must still give a limit of at least 1 ms so the engine moves at once. On the last move before a control, the plan should use at most four fifths of the remaining time. The soft limit must be cleared when the think ends, including the weakened-level path, which keeps its node budget and ignores the soft limit. For pondering, the soft limit starts at "ponderhit", so setSoftLimit takes a from-time. The main thread should follow the trend from the first iteration so it already knows the trend when the soft limit starts.

Tests should pin planClock's outputs for a table of clocks, planThink's counting of moves to go from gamePly under level 40, and stopAfterIteration's decisions. They should also check that a soft limit leaves the finished iterations identical to the fixed search, node for node, and that the soft limit ends up inactive afterwards.